Removing an object from the media configuration, such as the tape library or the disk library, should take with it the stored settings of exactly the objects that removal deletes: the object itself and everything removed along with it (controller, drives, access or mount paths). It must leave alone the settings of any other object, including stray settings whose object vanished some other way or never existed. Today the cleanup is probably broader than the removal and reads whole tables. That touches rows the removal never owned and costs a scan on every delete.

ObjectSettingDB::removeOrphans builds one DELETE on MMObjectSetting. For each kind that has settings declared, it removes rows whose ObjectId has no row left in that kind's table. That is a sweep of every orphan in the table, not of what one removal deleted. It probably runs after a DeleteObject, so a setting like drive 99's, whose drive was never stored, disappears as a side effect of removing an unrelated library. The NOT EXISTS over every setting row also means the statement reads MMObjectSetting whole, which the DeletionPlan suite forbids for removals.

The narrower source is the MMConfigChange log. It names, by Kind and ObjectId, the objects touched since a sequence mark. I add removeGone(mark). It deletes only settings whose (Kind, ObjectId) appears in the log after the mark and whose row is now gone, with a CASE branch per kind so each check is an index lookup on that kind's key. A negative mark falls back to removeOrphans. The per-kind iteration moves into forEachSettingKind so both statements share one source of truth. The removal path then has to pass the log mark taken before it began, and the call sites still need a look.

The test should pin the exact rows left, kind and id, after each removal. After the tape library goes, the disk library's Shown (1/2), the orphan drive 99 (5/99) and 8/1 remain. Its own setting, the controller's, both drives' and both paths' settings go. Then removing the disk library takes 1/2 and its mount paths' settings, but its devices and their settings stay. A companion test checks that every resulting DELETE on MMObjectSetting uses an index.